Region import breaks on reports whose region sub-blocks do not follow the rules' order. Some servers put prices, borders, environment, passages, messages and region events in a different order or more than once, put unknown blocks between them, list goods in another order or spell them Gewuerz and Oel, and end header lines with blanks or tabs. Today these blocks are silently skipped or misread, so prices, roads, environment text and pages are lost or wrong. Such a report should import the same rows, template and pages as the same report written in the standard order.

Right now getRegionInfo tries each sub-block once, in a fixed order: PREISE, then GRENZE, then UMGEBUNG, then DURCHREISE and DURCHSCHIFFUNG in either order but once each, then a single MESSAGE run, then the three event blocks, then REGIONSBOTSCHAFTEN. Each attempt starts at the line where the previous one stopped. If a server writes UMGEBUNG before PREISE, the price check has already failed by the time the environment is read, and the prices are never reached. The price reader also reads exactly seven lines by position, and only when the line after the header is Balsam. A report that lists goods in another order or spells them differently either gets wrong values in the price fields or no prices at all.

I want to turn the fixed sequence into a loop. It skips foreign blocks, takes the block's tag and dispatches on it, and the region ends at the first block that is none of the known ones. Adding more "tried once" branches in other orders would never cover every arrangement. A dispatch loop handles any order and any number of blocks, and since the readers run in report order, the values they write also follow the report's order. I'll move the four inline bodies into their own functions so the loop stays readable: readPrices, readBorders, readEnvironment and readRegionMessageBlocks. Each of them advances the cursor past its header first, so the loop always moves forward. readRegionMessages and readPassage are existing functions, and I still need to check that they also always advance.

Prices get read by key through a small table that maps each key to a field index, with both spellings for Gewürz and Öl. Unknown keys are passed over, and a good the block does not name keeps its previous value. That is better than forcing seven positional lines. The header guard on Balsam goes away, because the loop now decides by tag alone.

The environment needs care because it can now appear more than once. The first UMGEBUNG block of a region keeps the existing rule: start over with a single blank unless the stored text already contains ownRound. Any later block in the same region must append instead, so I pass an empty ownRound for those and let an empty value mean "append". GRENZE keeps its logic: only road borders with a direction from 0 to 5 write a completion value. MESSAGE is dispatched only when the header opens a numbered block, which replaces the startsWith check on "MESSAGE ". The region header itself goes through headerText, so trailing blanks and tabs do not break the coordinate parsing. The helpers used here (blockTag, skipForeignBlocks, atEnd, opensBlockWithNumber, headerText) belong in the shared block-line and context code, next to atBlock. Other readers that sit behind a short or shuffled record, such as the faction record, probably need the same tolerance.

A few cases are worth thinking through. Several DURCHREISE blocks each call readPassage now and append their own page, where before only the first was read. A MESSAGE header without a number ends the region, as any other unknown non-foreign tag does. The cursor is still stepped back by one after the loop, so the caller sees the terminating header.

The test should import a standard-order report and a shuffled one with foreign blocks between the sub-blocks, for more than one game and both encodings. It should compare rows, orders and pages exactly, and check that the foreign blocks are counted as skipped. It should also pin down concrete values: every price, including the Gewuerz and Oel spellings and negative numbers; the road percentages per direction; and the environment text built from several UMGEBUNG blocks in order.